In the cafe data view toolbar, the page-picker dropdown is too narrow, so the page entries it lists are hard to read. It should be wide enough that a user can see which page they are choosing without guessing.

In CCafeDataView::CreateToolbar the page picker comes from bar.AddChoice(ID_CAFE_VIEW_PAGE, ...) with a fixed width of 90, set after the date pickers and a separator and before the count button. The labels this choice holds probably don't fit in 90, so they get cut off in the toolbar. The smallest fix is to widen that one control to 120 and leave the tooltip "페이지를 선택할 수 있습니다", the ID, and the nearby controls alone.

I'm keeping a fixed width instead of sizing it from its contents. Its items are probably filled in later, and a toolbar choice doesn't resize itself easily after it is added. A wider picker moves m_countButton ("개수:0") and anything after it to the right, so I need to check that the toolbar doesn't overflow at the usual window widths. The hide loop for IDs 57601, 352 and ID_CAFE_VIEW_CARD_COMPANY isn't affected. There isn't much to test automatically. A manual check should confirm that the longest page label shows in full and that the count button is still visible.